When a command-line argument, such as an --emulate folder name, is not valid text in the system's encoding, the window currently accepts the name as Qt decoded it, with replacement characters, and may create or use a folder with the wrong name. It should refuse such an argument with a usage error (exit code 2) and open no window, as the command-line tool should too.

Today runTarnquill takes only the QStringList that Qt built from argv, so it cannot tell that a byte like 0xFF became U+FFFD. It would then pass "--emulate=emu-a\uFFFD" to linkOptions and work with a folder that was never named. The exact bytes exist only in argv, and main() has to find them before QApplication takes argv. So I'm giving runTarnquill a third parameter, a QByteArray undecodable with an empty default, rather than re-encoding the strings. Re-encoding cannot show which argument was lossy. Callers that have no such argument keep working. A non-empty value prints undecodableArgumentText and returns 2. The check comes after --help, so help still exits 0, and before linkOptions, so no folder is made.

The header has to include QByteArray for the default argument. main() probably needs a look so it calls undecodableArgument first. The test for options the window does not take should add a row with "--emulate=emu-a\xFF". It should check that the exit code is 2, that no window opens, and that no "emu-a\uFFFD" folder appears.